A teacher who collects students' hand-ins into a folder has no way to view them from the command line today. The program opens only the worksheet or, with --answers, the answer key. I want to start it with `--results FOLDER` and see a table of the hand-ins in that folder instead of the worksheet. I also want `--csv` alongside it, which writes that table to standard output and exits without opening a window, so it can be scripted. Misuse should get a clear message in the chosen language: --csv without --results, --answers together with --results, or a folder that is missing, isn't a folder, can't be read, or whose table can't be fully written.

Right now `CommandLineTexts` holds the help text and the errors the command line can print: unknown options, a missing value, the answer key not opened or not found, and an unknown language. All of them come through `lookUp`, because there is no application object or translator yet when they are needed. The parser in main.cpp is gaining `--results` (with a folder value) and `--csv`. That means the help has to describe both, and each new way the request can fail needs its own Greek text with an English translation.

I am extending the struct rather than formatting messages ad hoc in main.cpp. Keeping every command-line string in this one place, marked with `QT_TRANSLATE_NOOP` in the "CommandLine" context, lets the translation tools pick them up, and `lookUp` handles them the way it handles the existing ones. I add six fields: `csvWithoutResults`, `answersWithResults`, `folderMissing`, `notAFolder`, `folderUnreadable` and `outputFailed`. The aggregate initializer depends on order, so the new `lookUp` calls must come after `unknownLanguage` in exactly the order the fields are declared. A swap there would compile and quietly show the wrong sentence.

In the help, `--results ΦΑΚΕΛΟΣ` says it opens the table of hand-ins in place of the worksheet. `--csv` says it works only with --results, writes the table as CSV to standard output with no window, and exits. The three folder errors take the path as %1, so the comment above the struct now says that %1 in the folder messages is the folder's path, and a translator comment on the first one says so too. The two pairing errors quote the option names inside guillemets, in the style of the existing messages. `outputFailed` has no argument; it reports that the table was not written out in full, for example when stdout is closed.

The other parts come from main.cpp. The `wrong` check already catches --csv without --results and --answers together with --results. It probably still needs to pick between `csvWithoutResults` and `answersWithResults` rather than fall through to a generic message. The folder checks need to run before any window opens: existence, then whether it is a directory, then readability, each mapped to its text with `kNotShown`. A failed CSV write should also exit with a non-zero status. I still need to look at how the folder checks map onto results_folder.

Tests should check several things. The help in both languages lists both new options. Each new error text has an English translation, and the folder ones substitute the path. The order of fields and values lines up, which I can check by comparing each field against its expected Greek source through an identity `lookUp`. --csv alone and --answers with --results give the usage error status.